Plotting many spectrum points in quick succession makes the plot widget push a screen update for each point, which wastes repaints and can make the display sluggish. Updates within a frame should collapse into one. The first update should still appear immediately, and a later one should show every point drawn.

Right now each PlotPoint call probably asks the widget to refresh the screen straight away. A sweep that draws thousands of points therefore costs thousands of repaints, while the user only ever sees one per frame. The image backing store is already updated per point, so the fix belongs in how screen updates are scheduled. I want the first update after a quiet period to go out at once, so a single change stays responsive. Later requests inside the same frame should be held, and one deferred update should be fired about a frame later. I prefer this to relying only on Qt's own update() merging, because I need a countable, deterministic update path. ScreenUpdates() has to expose a counter for that, and other paint paths need a check too.

The test pins this down. ScreenBoxPaint gives exactly one update. Then 2000 PlotPoint calls leave the image already changed at the last point while the count stays at 1. After that, QTRY_COMPARE waits for the count to reach exactly 2. An edge case is making sure the deferred update is never lost when no further calls arrive.